The test sources, and a few other files alongside them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at column zero. Trailing comments in struct fields are out of alignment. Includes are split into ad-hoc groups, with the gtest header set apart from the other angle-bracket headers. The files should look as the formatter would leave them, so that a format check comes out clean and later reviews show real changes rather than whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The port-diagnosis test file does not match what the formatter would produce, and it shows. The `public:` and `private:` labels in `Helper` start at column zero. The setgroups/setgid/setuid guard between fork and exec sits on one very long line. The `Case` table's trailing comments use uneven padding. Several initialisers and `PortProblemLog::Record` calls run well past the width the rest of the code keeps to. The `<gtest/gtest.h>` include sits in its own block after the standard library headers, not with the other angle-bracket headers. The sibling files have the same kinds of drift: `struct stat st{}` spelled without the formatter's spacing, one-line `case ...: return` labels, an include group out of order, and long `Error(...)` and `Emit(Json{...})` calls.

Fixing these by hand invites more drift, so I will apply the project's formatter configuration mechanically and accept what it produces. That way every file lands in one consistent state, and the next person who formats on save does not produce a stray diff. The formatter decides where the includes go. gtest joins the `<fcntl.h>`…`<sys/...>` block in alphabetical order. In the diagnosis source, `core/platform/PortMap.h` moves below the system headers, while the file's own header, `PortDiagnosis.h`, stays first. Neither move should change compilation: gtest is self-contained, and PortMap.h probably depends on nothing that the reordering removes. Still, I want a build to confirm that.

The one spot that needs care is string literals. The formatter breaks the long expected sentence for the permission case into two adjacent literals, "…$USER, then " and "log in again". The test compares that sentence exactly with the diagnosis output, so I must check that the trailing space stays on the first piece and that the concatenated text is byte-for-byte the same as before. The `"1: FLOCK  ADVISORY  WRITE 4294967295 %02x:%02x:%llu 0 EOF\n"` format string moves to its own line but is not split, and its double spaces must survive. The same check applies to the catalogue error in the CLI file, where the message pieces are only re-wrapped.

The other reflows are purely syntactic, but I want them to read sensibly. Lambdas inside the lock-file case table now span several lines, and `ASSERT_EQ(mkfifo(...))` still sits inside its lambda body. The `if (asNobody && (...)) _exit(3);` guard keeps its exact condition and still only calls async-signal-safe functions after fork. Brace-initialised `PortDiagnosis` values keep their field order. The `if (std::string error; ...)` initializer in `Prepare` keeps its scope. Case labels in `ProblemName` gain their own lines with no change in fall-through.

Nothing else needs to change. There are no new identifiers, no behaviour changes, and no build-file edits, apart from whatever the formatter touches in the other files of the same pass. I will not mix any logic edits into this pass, so that it stays reviewable as whitespace and ordering alone.

No test is added. The existing tests carry the guarantee: `PortDiagnosis.ConditionsGiveTheSentenceToActOn`, the lock-file refusal cases and `PortProblemLog.ListenersHearOfAProblemOncePerChange` must all still pass with the same expectations. Running the formatter in check mode over the touched files should then report nothing to change, and that is the thing this work is meant to pin down.